When guider training fails on brightness, the message still says the star's brightness changed "of the start" and blames "another star". The flux is now judged against the star's median over the steps. A passing cloud can cause the same fault. The message should state the real baseline and name cloud as a possible cause, so users are not misled.

In training_faults, the brightness check compares m.flux_low against kMinStarFluxShare and m.flux_high against kMaxStarFluxShare. When either bound fails, it adds a message saying the brightness went from %.2f to %.2f "of the start: another star". The TrainingMeasure comments and the kMinStarFluxShare comment now say the flux is measured against the star's median over the steps. So "of the start" gives the wrong baseline. The low bound also exists to allow for thin cloud, so a failure there can just as well mean a thicker cloud passed. Blaming only another star sends the user looking for the wrong cause.

I only change the wording. It now reads "of its median (cloud, or another star)". The two format arguments and the condition stay the same. The line is long, so I break the add call across lines. A test should trigger the brightness fault and check for the new text with both values at two decimals. It should also check that no brightness message appears when the flux stays within the bounds.